The grid filter drop-down always shows its fixed items, All, Blanks and Non blanks, in the same text. Switching language from the menu, for example to Swedish, does not change them. They should follow the language the user picks, as the date editor's drop-down buttons are expected to. In English they should read "All", "Blanks" and "Non blanks", without brackets.

Today TGridFilterProxy::FilterList builds its first items with Tr, passing a key and a bracketed English default such as "(All)". Switching language from the menu leaves these items as they were, so this lookup probably does not follow the runtime language choice. The value entries come from the model and need no translation. Checkbox columns get their Checked and Unchecked items from FilterChecked and FilterUnchecked, which I am not touching here. Rather than adding a language hook just for the grid, I'll use the caption lookup in shell/Languages.h, AdditionalCaption, for the keys STR_GRID_FILTER_ALL, STR_GRID_FILTER_BLANKS and STR_GRID_FILTER_NON_BLANKS. That ties the grid to the same source the other language-aware captions use. Its English texts have no brackets, so the captions become "All", "Blanks" and "Non blanks". I should check that the lookup has entries for all three keys.

The early return for a missing model or an out-of-range column still gives the All item, and it now goes through the same lookup. The existing grid filter test has to expect the new English texts, including the version where the hook removes the Blanks item. A language test should write a translations file with a Swedish text for STR_GRID_FILTER_ALL, then switch between English and Swedish from the menu. It should check that a fresh filter list gives "All", then "Alla", then "All" again, and that no errors are reported.